The test-case headers for the car comparison, car allowance and company car models each carry their own copy of the same helpers. These look up a declared input or result by key, read a case's named figure, and turn a typed value into what the model holds. The copies should be one shared implementation so the lookups behave the same everywhere and stay in step.

Today comparisonInput loops over carComparisonModel().inputs and throws std::invalid_argument naming the missing key. comparisonFigure walks the case's figures and returns 0 when no name matches. The travel and company-car headers repeat the same shape. travelValue and companyCarValue are word-for-word the same date-or-stod conversion, which is why daydate.hpp is included there. I want these in a common declared_cases header. declaredField will work for any vector of fields with a key member, so it covers InputField and ResultField alike. caseFigure will take just the figures, not the case, so one function fits every case type. I'm keeping comparisonInput and its siblings as thin named wrappers so the call sites stay readable.

Edge cases to keep: an unknown key must still throw std::invalid_argument, though the message changes because the shared helper doesn't know the model's name. A missing figure must still give 0. Every caller needs a look, including the car-comparison test, which now uses caseFigure(c.figures, key), and the users of the value converters. I'd check that an unknown key still throws and that a missing figure reads as 0.